The search dialog controller Tyrsene reads the article list by reaching straight into the main window's QListWidget. It reads the current item, the row count and each item's text. The article list should become a shared list that the showcase and the search dialogs all use, so that the choice of article stays the same everywhere. Tyrsene should take that shared list instead of the widget.

Today Tyrsene holds a QListWidget* List1_ and uses it in several places. When loading Form3 it passes the current item's text, or an empty string. chooserEntries copies item texts up to the article count. openInMode reads currentRow, and pick() tests currentItem for null. All of these tie the search logic to one widget. That blocks the main list's view from becoming a QListView over a shared model. Vitrina and Sortirane are moving to the same showcase::ArticleList at the same time.

I store a reference, showcase::ArticleList& articles_, and forward-declare that class in its own namespace in place of QListWidget. A reference fits because the list outlives the controller. "No item selected" becomes chosenRow() < 0. I need to check what entry() returns for row -1, since Form3 used to get an empty string when nothing was chosen. A test should pin down the no-selection case for the dialog load, for the chooser entries, and for mainListSelected.